The discount dialog still hands back its fixed-amount discount as a bare double, and each caller has to round it to cents before using it as money. The dialog should yield a proper money amount already rounded to the cent, so callers stop converting.

Right now dlgDescuento keeps descuentoValor as a double. AceptarValor stores the parsed number when it is positive and 0 otherwise. Showing the dialog and picking a percentage button also reset it to 0. The conversion happens downstream: EleccionesPantalla::Descuento wraps it in Dinero::AlCentavo, and PreFactura takes a double and rounds it again. I want the dialog to own that rounding. I will make descuentoValor a Dinero and set it with Dinero::AlCentavo(*n) when the text parses to a positive number. The empty and reset states become Dinero(). Rounding once at the point of entry is better than converting at every consumer, because that is where a double can leak through unrounded.

This changes the header, which now needs the Dinero include. Descuento should pass the value straight through. PreFactura's descuento parameter turns into Dinero, so the callers that pass a literal 0 need Dinero() instead. The test should check that a percentage pick leaves Dinero() behind. It should also check that "2500" yields Dinero::DePesos(2500), and that "abc" and "-100" yield Dinero().